The date index used to narrow pair candidates treats every record with a creation date as a possible partner of every record of the same file size. That is meant to keep byte-identical copies together, but file size is a coarse proxy: many unrelated files share a size. Those lists inflate the index's reach, often pushing records off the dated path, and bring in partners that cannot pass. The index should instead know a record's real byte copies and their file dates, and pair a record with exactly those records within the time limit of any copy.

Right now `add` files each record with a creation date in `m_createdBySize` under its `fileSize`. When `partsFor` reads creation dates, it appends the whole same-size list to the parts, so `reach` and `gather` count and return all of them. This is the only reason `add`, `reach`, `gather` and `partsFor` take a file size. The rationale, that creation dates never keep files with the same bytes apart, is sound. But size stands in for identity, and for common sizes that list can dwarf the date windows themselves.

I plan to carry the copies' file dates on `RecordTimes` as `copyCreates`. A record with copies is filed under each of those dates in `m_createdCaptured` or `m_createdOnly`, and a query opens one window per date. A small static `createsOf` returns `copyCreates`, or just `createMs` when it is empty, so records without copies behave as before. When creation dates are not read, the lists are still taken whole. The same-size map and every `fileSize` parameter go away, and the callers in `PairCandidates` change with them. Copies of one kind share the same dates, so only the first needs filing. Keying on the `copyCreates` data pointer together with the kind avoids filing the same dates again for each copy.

For edge cases, a record with several dates may come back from `gather` more than once, and several windows may overlap. `reach` remains an upper bound, which is fine, but the caller's kind list probably needs to be made unique after sorting, and I should check that. Records without a creation date are never filed under `copyCreates`. The randomized test should drop sizes and give some records copies at other times, some shared with the previous record. It should then check that a narrowing record meets every earlier record it can pass with, through any copy's date.